Some test assertions hang off a bare if without braces. An example is the ASSERT_EQ that runs dcmdrle only when target is 522. This goes against the project's brace style and hides the scope of macro-based assertions. The wanted outcome is that every such conditional assertion has an explicitly braced body, so intent is clear and style checks pass.

In the SavedOncePeerTest case ElementsGivenTwiceAreWrittenOnceForEveryPeer, the conversion step is a single-statement if. When target is 522, it asserts that running dcmdrle on out into plain exits with code 0. ASSERT_EQ and EXPECT_EQ are macros that expand to more than a simple expression. Putting one as an unbraced if body works today, but it is fragile, and linters that require braces flag it.

The fix is purely stylistic. I wrap the body in braces and change nothing about behavior: the assertion still runs only for target 522, and plain is still chosen by the same ternary. The same pattern exists in the Writer test ElementsGivenTwiceAreWrittenOnce, where a FrameList check is guarded by target != 4, so I brace that one too. Other files may have more of these and still need a look. Nothing new needs testing, because the existing tests should pass unchanged.